Adding or deleting an authorised procedure, for a surgery or for an appointment, gives raw REST replies that each dialog reads in its own way, with mismatched texts. For example, the appointment dialog labels its failures "Cirurgia - Autorização". A procedure already deleted elsewhere is not reported clearly. Both should report failures the same way the program's other recorded tables do.

Right now the header hands back RestResponse from InserirAutorizacao and ApagarAutorizacao. Some callers check status codes themselves, 201 for the surgery insert and 200 for the appointment delete, and each passes the body to GetRestError with its own label. The appointment dialog wrongly says "Cirurgia - Autorização" when it inserts. Surgery authorisations already have a TTabelaGravada and TGravacao helpers. The appointment ones have none, so they get none of the shared reporting, including the "already deleted elsewhere" case.

I'll add a TTabelaGravada for appointment authorisations with no version, because those rows are only added and deleted, never changed. Insert then returns TGravacao for both owners and picks the table by dono.tabela. The generic delete gives way to an appointment-specific one built on ApagarLinha. On the dialog side this means using AvisarGravacao and LinhaApagada, which reloads the list afterwards. Tests should check that an insert for either owner reports gravado(), and that deleting a row that is already gone gives the "already deleted" message, not a raw error.